The hierarchy view subscribes to its scene's notices but never unsubscribes. It only works if the scene is destroyed before the view. The main window does the opposite at shutdown: it destroys its panels first, then the scene. Every later notice then reaches a destroyed view or its items and pickers, which ASan reports. A view destroyed while its scene is still alive should leave every set it or its pages joined. Owners that destroy the scene first need a way to tell the view beforehand.

Today the view subscribes to the scene's name, creation, deletion and hide notices in SetScene and never removes itself. It keeps only `root_`, not the scene, so the destructor couldn't unsubscribe even if it tried. The destructor assumes the scene is already gone. It calls Abandon on every item so none of them touches its object, and then clears the tree. SetScene makes the same assumption about the previous scene. The header documents this contract, but the main window breaks it by deleting panels before the scene. The notices that follow then land in freed memory.

I'll have the view remember the scene in a `scene_` pointer. In the destructor, if `scene_` is set, I remove the view's four scene handlers and then clear the tree normally, without abandoning. That way each item leaves its object's sets as it is deleted, and each page widget leaves the sets of its properties and assets. The abandon path moves into a public ForgetScene, which SetScene calls and which nulls `scene_` and `root_`. An owner that destroys the scene first calls ForgetScene. Guessing the scene's lifetime inside the view would be fragile, so the owner says it explicitly. The test fixture destroys its scene before its view, so its DestroyScene override must call ForgetScene first. The header comment needs rewriting to describe the new lifetime rules.

The test creates a second view, selects an object in it so a page exists, and destroys it. It then fires every kind of notice: scene and object renames, enabling, hiding, a transform change and hiding one of its components, a material rename, reparenting, creation, deletion and a material unload. Under ASan nothing may touch freed memory, and the fixture's own view must still follow the renamed object.